When the whole text is fed to the JSON tokenizer at once, every keyword (null, true, false) is still walked one unit at a time through its word states. The blanks and value start that follow a separator or a name's colon are handled the same slow way. The run should take these in bulk. It must still give exactly the same tree, errors, line and column as unit-by-unit feeding, including near words like "nullx".

Today, Execute sends a lowercase 'n' straight to tsNullWord, restarting scratch and matchPos_. The 't' and 'f' cases fall through with the uppercase letters into the word matchers, so each letter costs a dispatch. I want a fast path for lowercase keywords only. It fires when the word is entirely inside the buffer and the offset limit allows it. It also needs the next unit to be something that cannot continue a word. If any of that fails, it returns nothing and the existing states take over unit by unit, so "nullx", a keyword split across pieces and uppercase forms keep their current handling. Offset and column must advance exactly as the slow path would. After the value I can reuse closeInline and then skip blanks and enter the next container slot. Comments, NUL, ']' and the MaxLevel case still go back to the normal transitions.

The test has to pin this equivalence. I am widening the existing pieces test with nested containers, blanks with a newline and tab, exponents, big integers, empty containers and "nullx". I parse the whole text once through a tokenizer so its Line() and Column() can be compared against each piece size, not just the tree.